The test code drives the clock's windows by calling test-only hooks directly on the platform classes: choosing menu items, reading pixels, pressing the mouse, pushing buttons. Those hooks should not be part of the window and picture API. Tests still need to do all of this, with the same results.

Right now `PrefsTest::WithModalDialog` queues `whenModal` with `QTimer::singleShot(0, ...)` and then calls `clock->ChooseMenuItem("prefMenu")`, expecting true. Other tests call `Pixel`, `PressMouse` and `Push` on pictures and controls in the same way. I want that reach into Qt internals kept in one test-support place, a free-function namespace `qtreach` in `tests/support/QtReach.h`. Each function takes the object by reference. This is better than leaving member functions that only tests use on the production classes. Once nothing calls the members, they can probably be dropped from `platform/Window.h` and the related headers, but that still needs a check.

Here the only change is the include and calling `qtreach::ChooseMenuItem(*clock, "prefMenu")`, with `clock` dereferenced. The helper must give the same results the old member gave. It returns true for a bound item and true for an item with no handler. It returns false for a submenu, for an unknown name, and once the menu bar is cleared. A handler that throws must be reported on stderr, not passed up to the caller. The menu test's expectations should keep covering each of those cases, and every other test file that uses these calls must switch over too.